Our image-comparison test helper can only compare 8-bit channel values within a tolerance. For files with narrow channels (a few bits each), no tolerance fits well: ImageMagick widens short fields differently from how we quantise. Tests need to check that the stored per-channel fields match exactly.

Today CountDifferences compares two Rgba images byte by byte against a tolerance. For formats whose channels are narrower than 8 bits, that is the wrong question. Our writer rounds each 8-bit value to the nearest field value, and ImageMagick widens a short field back to 8 bits either by shifting or by repeating the bits. A tolerance loose enough to cover both would hide real off-by-one field errors. Both widenings keep the field in the top bits, though. So I can quantise our value as (v * top + 127) / 255, take their value shifted right by (8 - bits), and compare the fields exactly. I still need to confirm the writer really rounds this way.

I will describe each file's layout as four widths (red, green, blue, alpha), where a width of 0 means the channel is not stored and is skipped. This assumes interleaved RGBA bytes, so the channel is i % 4. Mismatched dimensions return the maximum size_t so a test cannot pass by accident. A width of 8 reduces to an exact byte compare. A test should round-trip a narrow format and expect zero field differences.